When the editor imports an asset, it writes the package entries directly. The write bypasses the editor's usual entry-writing path, so an import cannot be undone. Imports should go through that path, with each stored entry as its own undoable step. A name the package cannot hold must still refuse the import before anything is written.

Today StoreImport does two jobs in two loop passes. It first refuses any entry whose name is empty or longer than EntryNameSize, throwing EImportRefused. Then it deletes and rewrites each entry straight in the TDataFile. The editor's ImportAsset calls StoreImport on Package(), so those writes never pass through the editor's remember-and-write path and leave nothing to undo. I want the name check on its own, as CheckImportNames, so the editor can run it up front and then store each entry through RememberEntry and WritePackageEntry. StoreImport then just calls CheckImportNames and keeps its behaviour for other callers. I prefer this to teaching StoreImport about undo, because the import layer should not depend on the editor. Declaring the new check in the header keeps it usable.

The order still matters. Every name is checked before any entry is written, so one bad name stores nothing. A test should pin that down, plus an overlong and an empty name.